The sound-server integration test proves too little on the JACK path. It plays one note at 440 Hz. A sampler that ignored which key was pressed, or got the pitch ratio wrong between the 44100 Hz sample and the 48000 Hz server, would still pass. The test also never checks that the sound can be shut down again through the server.

I want the device's notes checked at more than one pitch, and closing the sound verified to stop the stream. The header comment should say what the test now covers. The test file should also stop keeping its own copy of the sine-instrument builder that the other audio tests need too.

Today this test builds its instrument with a local `sineInstrument()`. It holds one 440 Hz sine sample of 44100 * 4 frames, and both the pulse and the jack cases load it. In the jack case the emulator sends "note 0 69 127" and then "off 0 69 0". The recorder listens, and `judgeNote` checks the result against 440 Hz at `rec.rate()`, which the test asserts is 48000. Key 69 is the sample's base pitch, so the sampler plays the sample at its native pitch. The only pitch change exercised is the 44100-to-48000 rate conversion. The key-to-pitch scaling is never tested.

So I am adding a second note, key 81, an octave up, expected at 880 Hz. That checks that the key really reaches the sampler through the MIDI port and the hub, and that the transposition ratio holds on a live server. I will loop over (key, frequency) pairs and build the note and off commands with `QStringLiteral(...).arg(...)`, so each note runs through the same listen-and-judge code. After each note I wait 300 ms so the previous note's release has faded before the next recording starts. Without that gap the 880 Hz take could pick up a 440 Hz tail and the judge could fail for the wrong reason.

At 880 Hz the four-second sample plays twice as fast, which still leaves about two seconds of tone. That is probably plenty for the listen window, but if `listen` holds the note longer I need to check it. The lambdas capture the loop pair by reference. That is fine as long as `rec.listen` calls them synchronously, which the current single-note code already relies on.

At the end of the jack case I will call `hub.audio()->close()` and assert that `isStreamRunning()` is false. It is cheap, and it covers teardown through JACK or pw-jack, which nothing checks now. The header comment changes to say that notes are heard at the right pitch and that closing the sound stops it.

The local instrument builder goes away. The engine test had its own `sineInstrument(count, f)`, and that is also being removed. I want one shared helper in the audio test support that takes a count, a frequency and a length, so this file calls it as (1, 440.0, 44100 * 4). The helper must keep the base frequency at 440 and make the first layer respond to key 69. Otherwise both the pulse case and the new 880 Hz expectation break, so I need to check how it sets the key for a single layer. While here, I will replace the index loop that turns parec's raw float bytes into doubles with a range construction from the float pointer. The result is the same, and it truncates a trailing partial float the same way, since the size division is unchanged. `QSignalSpy` is no longer used in this file, so its include goes.

The test itself should pin down three things: both pitches judged correct at the server rate, the upload still matching byte for byte, and the stream reporting not running after close. The pulse case should behave exactly as before with the shared builder.